On X11, call-screen function keys (F4, F7 and the others) can be grabbed yet do nothing when pressed. When the server's modifier state on the press does not match what the key filter expects, the press is swallowed: it reaches neither the call screen nor any other window. A grabbed key should fire whenever the grab delivers it, with or without lit lock keys, while Shift+F4 still goes to the focused window. The X11 backend should also reject an out-of-range id instead of indexing past its table.

The grab registers each key passively on the root window for the plain key and for the NumLock and CapsLock combinations, because a passive grab matches modifiers exactly. The native event filter then accepts only key presses whose event window is the root. After that it rebuilds a modifier mask from the low byte of state, clears Lock and m_numLock, and drops the press if anything is left. That second test is a separate copy of the grab's rules. Wherever the two disagree, the server delivers the grabbed press to us, the filter throws it away, and the key is lost.

The root-window test is already enough. Only our grabs deliver key presses on the root, and only for the exact combinations we grabbed. Shift+F4, or F4 typed into one of our windows while it is not grabbed, arrives on that window and stays its business. So I drop the modifier test and keep the root check. I also rewrite the comment so it says plainly that the grab decides which presses count. The `<utility>` include is probably for something else in this file, which still needs a look.

grab and ungrab index m_codes with an id they never check. CallKeys validates ids before calling them, but the backend should not depend on that. Both now return early for an id below zero or at or past m_codes.size(). The test should type F4 with a lock key lit and expect the press to be handled. It should send Shift+F4 and expect it to reach the window. It should also check that the grabs are released when the CallKeys object is destroyed, even without a call to release(). Its window records only F-keys, so the lock and Shift presses do not get in the way.